When a text-format network file has errors, the reader's messages begin only with "(line N) : ". Once a user loads more than one file, or reads the error log later, nothing says which file the line belongs to. Every reader message carrying a line number should also name the file being read. Separately, "Couldn't add arc from parent node" does not say why. When the file names a parent that no node in the network has, the message should say so, because that is the most common cause and otherwise costs the user a search.

Today the reader builds its location prefix by hand in four places: ReportError, ReportWarning, ReportParentArcRefused and NoteNodeOutcomes. Each one concatenates "(line ", the number and ") : ". StartReading gets the path and passes it straight to lexer->Open, and nothing in the reader keeps it. The error text therefore cannot name the file. The lexer's own messages are moving to a file-aware line message at the same time. If the reader keeps its bare prefix, the log ends up with two inconsistent styles for the same file.

My plan is to record the path as the source name in StartReading, just before opening the lexer. All four sites will then use one LinePrefix(line) helper instead of repeating the string. Having a single place to format the prefix is the main point: it keeps the text identical across errors, warnings and the outcome-count note. I want to record the name before lexer->Open, because Open can fail and report, and that report should already have the name. NoteNodeOutcomes keeps its existing choice of line: the given line if it is non-negative, otherwise the lexer's current line, otherwise 0. Only the prefix formatting changes there. I still need to check what LinePrefix prints when no source name has been set, for example in a test that feeds the reader without a path. Probably it should fall back to the old "(line N) : " form.

For the refused parent arc, I only know the cause for certain in one case: the parent identifier resolves to no node. So I check network->FindNode(parent) < 0, guarded against a null network. Only then do I append ": no node has that identifier". Other refusal causes, such as a cycle or a duplicate arc, keep the plain text rather than a guessed reason. The notice instance passed to LogNotice stays keyed on the parent and its quoted form, so repeated refusals still group the way they do now.

Tests should pin several things. An error, a warning and an outcome-count mismatch in a named file each carry the file name and the correct line. A parent that names no node gets the new suffix. A parent that exists but is refused for another reason does not.